The noise-limit boxes in the assessment window only understand numbers written with a decimal point. A user with a German locale who types "55,5" gets the box marked red and no limit applied. Limits loaded from a survey also appear as "55.5" instead of "55,5". The boxes should show limits in the user's own number format and accept input in that format. A plain point should also keep working, so people used to it are not locked out. Text that is not a finite number should still be marked and judge nothing.

Right now setupChanged parses each trimmed box text with QLocale::c().toDouble. A limit counts only when that parse succeeds and the value is finite. A non-empty box that fails gets the red stylesheet and leaves the limit empty. surveyOpened fills the boxes with QString::number, which always writes a point. Both directions ignore the user's locale, so under German settings a comma is rejected and a loaded 75.5 shows as "75.5".

I'll pull both directions into two small helpers so that display and parsing agree. For parsing, I try the default QLocale first and fall back to QLocale::c() when that fails, which keeps "45.5" usable under German too. I set RejectGroupSeparator on the local locale. Otherwise a German locale might read "45.5" as forty-five thousand five hundred, with the point taken as a grouping mark, before the C fallback ever runs. That would be a silently wrong limit rather than a marked box. I keep the finiteness check and return std::optional<double>, so setupChanged can write the limit directly and mark the box bad when it is non-empty yet empty of a value. For display I format with 'g' and FloatingPointShortest and OmitGroupSeparator, so large values never show a grouping mark that the parser would then refuse.

A test should set the default locale to German and restore it afterwards. It opens a survey whose night Lmax is 75.5 and expects the box to read "75,5". It then types "45,5", "45.5", "45", "laut" and an empty string into the night box, firing editingFinished each time. The first three should give 45.5, 45.5 and 45.0. "laut" and the empty box should give no limit. Only "laut" should carry a stylesheet.